Fault lines in BOARD_FAULTS accept any device name for `fault open` and `fault ioctl`. A typo such as "BEC1:" for "BCE1:" is taken without complaint and then never fires, so a test seems to cover a failure path that it never exercises. Such lines should be rejected with a message that lists the devices the board actually has. Names should still compare without regard to case.

The wave audio calls also accept any code from 1 to 0x7FFFFFFF as their failure. They return an MMRESULT, so only real MMRESULT error values should be accepted, and the help text should say which ones.

Today Parse handles `open` by checking that there is exactly one word after it, upper-casing it into f.target, and accepting it. `ioctl` checks its device and a request code that fits 32 bits, then does the same with the name. Nothing compares the name against anything, so a misspelled device becomes a fault that Fire can never match. The wave calls have a related gap. Their CallInfo says Failure::Status, so CodeFits lets through any value from 1 to 0x7FFFFFFF. Most of those are not MMRESULTs the real API could return.

For devices, I considered asking the device manager at parse time which devices exist. That fails because fault lines are read before devices are activated, and an open fault on a driver-loaded device that is not active yet is perfectly valid. Instead I'll keep a set of device names that the device layer fills when the board registers its drivers and boot devices. The driver table gains the name each driver makes when activated, since the DLL name isn't what a fault names. A test fixture with its own driver registers its own name, for example "TST1:". The set is a deliberately leaked static, like the others here, so it outlives sessions, and Clear leaves it alone. I use a std::set so the error message lists the names in a stable order. The message falls back to "none" when the set is empty.

Names go in and are looked up upper-cased, so "bce1:" still matches and registering a name twice is harmless. In `ioctl` I check the device only after the request code parses, so a malformed code still gets its own message. In both forms the check comes before the fault is built, so a rejected line leaves *out untouched.

For the wave calls I'll add a Failure::MmResult kind whose valid codes are 1 to 11 (MMSYSERR_ERROR through MMSYSERR_INVALPARAM) and 32 to 35 (WAVERR_BADFORMAT through WAVERR_SYNC). The audio Wave helper switches to it. CodeFits gets a case whose message states both ranges, and the help listing in FaultableCalls needs a matching label. Any other switch over Failure probably needs the new case too, so I'll look for them. The header comment for `ioctl` and the new registration function should say that DEVICE must be a registered device.

Tests should cover these cases. An unknown device in either form is rejected, and the message names the registered devices. A lower-case name of a registered device is accepted. A test-registered "TST1:" works. For a wave call, codes 0, 12, 31 and 36 are refused, while 1, 11, 32 and 35 are accepted.